The capture tool's --record option only offers raw, avi and temp. None of these keeps each frame's metadata and the temperature table together in one file. Users want to record a radiometric sequence as a multi-page TIFF, Deflate-compressed by default, with an uncompressed choice: --record seq and --record seq-none.

Right now Recording::kind holds only a KALVEX_REC_* value. ParseRecording accepts raw, avi and temp, and rejects anything else with a usage error. The capture run passes the kind straight to Kalvex_RecA. Sequences are recorded through a separate call, KalvexSeq_RecordA, which takes an options argument instead of a kind. So the header needs a way to store "sequence, deflate or plain" in the same int. I am adding two constants, 100 and 101, and an IsSequence helper. Keeping a single int, instead of adding a second field, means the existing code that checks record->kind (the AVI colour check, RecordingSuffix) keeps working. The values have to stay clear of the library's KALVEX_REC_* numbers, which I should confirm.

Several places change along with the header. The parser gains the two words and an updated error text. RecordingSuffix maps both kinds to ".tiff". The capture run branches to KalvexSeq_RecordA. RecordedFrames counts frames by opening the sequence with KalvexSeq_OpenA rather than dividing the file size. Tests should check that "seq" and "seq-none" parse to distinct kinds, that the suffix is ".tiff", and that the recorded frame count comes from the sequence.